The rule for which file names are refused (empty, ".", "..", or anything containing a slash) lives privately inside the output-file code. Other platform code that handles archive names, such as code turning names back into CP932, probably needs the same rule. Everything that judges a name should share one definition, so the rule cannot drift between places and let a refused name through elsewhere.

Right now this file keeps a helper in its anonymous namespace that rejects a converted name when it is empty, ".", "..", or contains '/'. OutputDirectory::make and OutputFile::create both call it on the result of posix::fs_name before touching the file system. Because fs_name turns every backslash into a slash after CP932 decoding, a name holding a backslash is also caught here. The check is fine, but nothing outside this file can reach it. The posix helpers are gaining the reverse conversion, utf8_to_cp932, and code that uses it will probably want the same test. Copying the four conditions would invite the copies to diverge.

So I'll move the check into the posix namespace next to fs_name and join. It will take a std::string_view, so callers holding views don't allocate, and the std::string results here still convert implicitly. The two call sites just qualify the name with posix::. The posix header needs a declaration, which I still have to add. The behaviour must stay exactly the same. A test should confirm that both make and create still refuse "", ".", "..", a name with '/', and a CP932 name containing a backslash, and still accept an ordinary name.